On the glyph step of the Penmark wizard, the vertical size and position sliders draw their minimum at the top, but Up, Page Up and the wheel move the handle the other way from what the user sees. Pressing Up should move the handle up, towards a larger size and a higher position. The width slider's handle should also stay where it is put, and repeated key presses should add up. A large symbol or point size should scroll in the preview, not be cut off.

The Slider helper gives vertical sliders inverted appearance, so the minimum is drawn at the top. It does not invert the controls. Qt's Up and Page Up still raise the value, and with the drawing flipped that moves the handle down on screen. The fix is to set inverted controls alongside inverted appearance for vertical sliders. I could negate the range or flip the value mapping instead, but that would change how slider values map to m_nSize and m_nVertPos, which the existing end-to-end tests already fix. The test continues from the state the End-key checks leave. Up on the size slider should give 11 and Page Up more than that. Up on the vertical slider should go from -100 to -99, and Down should return to -100.

For the width slider, I want the test to pin down that after setValue(20) the handle still reads 20. Two Right presses should give 22, with the left space following, and Page Up should add exactly pageStep(). If the page reloads the handle from the document's width and GetWidth did not read back what SetWidth stored, the handle would probably drift and presses would not accumulate. So the document test should also check that GetWidth returns the width that was set.

Wrapping the preview in a scroll area changes the view's parent to the viewport. Notify sends drag events to parentWidget(), so the view has to remember its owning page instead. It also needs a content-size minimum hint so the scroll area knows when to scroll.